Running the program with a command-line option such as --help, --version or --list creates the program's home folder whenever it does not exist yet. These options only print or read. They should leave the file system untouched, and a missing home should stay missing.

Right now ChooseProgramHome calls createPrivateFolder on two of the folders it may settle on. Those are the explicit home and the configHome/datensicherung fallback. CommandLineMain calls it before any option is handled, so even a help request makes a 0700 folder. The window start needs that folder, so creating it there is right. The command line only needs the path, to build BasisDef.

I'll give ChooseProgramHome a parameter that defaults to creating the folder, with a look-only value that skips both creation calls. Splitting the choice and the creation into two functions would mean touching every caller. With a default, the window's call stays as it is and only CommandLineMain passes look-only. The path returned must be the same either way, absolute and without a trailing separator. A test should check that both the explicit-home branch and the config fallback return that path in look-only mode and that no folder exists afterwards. The existing creation behaviour needs a test too.